After a player search, choosing a result only moves the lists to that player's club. The user then has to open the squad by hand and look for him again. Choosing a result should open that club's squad with the found player already selected. Everything done there up to OK should be undoable as one step, and Cancel should drop it all.

Today SearchPlayer in DlgMainMenu takes only ChosenClub from the result dialog and calls GoToClub, so the chosen person is lost. I keep GoToClub so the lists still show the club. I add a public OpenSquadEditor(clubId, selectPersonId) in club mode, and SearchPlayer calls it with ChosenPerson. A person id of 0 means nothing is preselected, which also covers a result that names only a club.

The squad editor is probably opened today from the country view over all clubs. I want one private RunSquadEditor(country, clubId, selectPersonId) that both paths share, with clubId 0 meaning every club of the country. The alternative is a second copy just for search, and that would split the undo and cancel handling. A session from OK back to open must land as one undo step, and Cancel must restore everything. The national-team editor gets the same OK-as-one-step handling.

Tests should check that the search opens on the right person, and that one Undo reverts a whole session with several transfers.